Several test fixtures point downloads at the loopback test service by setting http_proxy, clearing no_proxy and NO_PROXY, then unsetting http_proxy on teardown, each copying the same lines. They should all route and restore the same way from one place, so the steps cannot drift apart between suites.

Today the Saving fixture's SetUp sets HOME and XDG_CONFIG_HOME, then sets http_proxy to service.proxy_url() and unsets no_proxy and NO_PROXY before loading the main window. TearDown only unsets http_proxy. The Composition and Actions fixtures and the CloseDuringDownload test repeat the same three lines and the same cleanup. LoopbackService itself is moving onto a shared TestServer, and proxy_url() now returns server_.origin(), so the socket and thread code no longer sits in each service. Proxy setup is the other piece still copied everywhere. I want a shared pair of helpers in the test namespace, proxy_downloads_through(url) and stop_proxying_downloads(), and every call site switched over.

I keep the ordering. Routing comes before table.load_window, because the window may start a download while it loads. It also comes after HOME and XDG_CONFIG_HOME, which stay set directly here. The cleanup probably has to do at least what the old TearDown did, unset http_proxy. Whether it also restores any no_proxy values cleared at setup needs a look. Tests that depend on requests reaching the service, such as those checking service.targets() counts, should still pass unchanged.